The object that the first running copy offers on the session bus is defined privately inside the single-instance source file. That forces the file to pull in its own generated meta-object code at the end, and nothing else, tests included, can reach the object. Give the bus object its own header, keeping the same D-Bus interface, Activate and Open methods, and empty-path behaviour.

Today `SingleInstanceBusObject` lives in the source file just after the unnamed namespace closes, with `Q_OBJECT` and `Q_CLASSINFO("D-Bus Interface", "io.github.quillon.SingleInstance")`. Because of that, the file has to end with `#include "singleinstance.moc"`, which ties it to moc's in-source handling. `startOnBus` creates the object before taking the name and registers it at `kObjectPath` with `ExportAllSlots`. Activate and Open both call `m_guard.handleLater`, Activate with an empty string. I will move the class into a header of its own, include it at the top, and drop the trailing `.moc` include, so moc processes the header like any other.

Once the class is in a header, I may declare the bus methods as `Q_INVOKABLE` rather than public slots, so they are not plain slots other code can connect to. If so, registration has to use `ExportAllInvokables`, or the methods stop being exported and calls from later copies fail. I need to check that the flag covers the methods exactly as the header declares them. `handleLater` has to stay reachable from the moved class, so its access in `SingleInstance` needs a look. The build file probably has to list the new header for moc. A test should call Activate and Open over the bus and confirm the guard still receives an empty path and the given path.